Several modules keep their own small helpers for reading parsed JSON values: a number with a fallback, a string with a fallback, a number at a dotted path, and a "boolean or non-zero number" switch. The copies differ slightly and bypass the library's tracking of which values were read. The JSON library should offer these reads itself, with sensible default arguments, so callers can delete their copies. The parser's file-local names are also generic enough to clash with other sources and with shared character helpers, so they should stop colliding.

Right now the JSON library exposes `json_num` and `json_str` and a path lookup, but `json_str` has no default for its fallback and there is nothing for the common "on/off" read. So callers each write `num_of`, `str_of` and `flag_of`, and the geometry code has a `num` helper that composes `json_num(json_path(...))`. Those copies check the node kind directly and never set `was_read`, whereas `json_str` does. I want one set of readers in the library that callers share.

I'll add a flag reader that returns the default for a null node or any kind other than bool or number, returns `flag` for a bool and `number != 0` for a number, and marks the node as read the way `json_str` does. I'll add a path-number reader that is just `json_num` over `json_path`, with a default of 0 in the header, and give `json_str` a default of "" so the many `str_of(x)` call sites become plain `json_str(x)`. One thing to check: the old `str_of` also fell back when `text` was null, and `json_str` returns `n->text` as is. Parsed strings always get a buffer, but nodes made by the builder still need a look before I rely on that.

The parser file itself has static names like `parser`, `fail`, `skip_space`, `MAX_DEPTH`, `is_digit` and `hex_digit`. They are file-local, but if sources are ever compiled together into one unit, which the renames elsewhere such as `geom_read_axis` suggest is probably the plan, those generic names will collide. I'll prefix the parser's own names with `json_`. For the character tests I won't keep private copies. I'll include the shared ascii header and use `ascii_is_digit` and `ascii_hex_digit`, which removes the duplicates outright. The alternative, wrapping things in an anonymous namespace, would not help if another file's same-named function ends up in the same unit. Prefixes are the simpler way to do it.

The edge cases sit in the swap to the shared character helpers. `hex4` depends on a negative return for a non-hex character, so I need to confirm that `ascii_hex_digit` returns something negative for bad input and accepts both cases of a-f. `take_digits` and `quick_number` depend on `ascii_is_digit` accepting exactly 0 to 9. The depth check stays `depth > JSON_MAX_DEPTH` with the same value of 64, so nesting limits don't move. Another change in behaviour is that reads through the new helpers now mark nodes as read, so any unused-key reporting will see fewer false leftovers. That is intended, but worth noticing.

Outside this file, the header gets the new declarations and defaults. The modules that carried `num_of`, `str_of`, `flag_of` and `num` drop them and call the library instead. Each call site needs a check that the fallback matches: for example `str_of` with "down" becomes `json_str` with "down", and bare `str_of` relies on the new "" default. The geometry `flag` helper by path is a separate function and stays as it is for now.

Tests should cover the flag reader for true, false, 0, a non-zero number, a string, and null, each with both defaults. They should check that the path-number reader returns its default for a missing path and the value for a present one, and that `json_str` without a second argument gives "" for non-strings. For the parser: \u escapes in upper and lower case still decode, a bad hex digit still reports "bad \u escape", long digit runs still parse, and nesting just past the limit still fails with "nesting too deep".